Opening the customer search from a blank customer field on the fuel-authorization screen takes six lines of boilerplate: clear the shared result, create the dialog, run it, read the code, clear again. The same ritual is repeated across many screens. I want one consistent way to pick a customer or product so each screen stops handling the global result state by hand.

Today, when CodCliente is empty and focus isn't on BtOk, TFAutAbast::CodClienteExit2 does the whole search by hand. It clears ResultadoPesqCliente(), creates a TFPesqCliente with WA_DeleteOnClose, runs it through ExecutaDialogo, copies Codigo, and clears the global again. Other screens repeat the same sequence for customers and products, and every copy has to remember the clear-before and clear-after calls. The fix is a shared helper in core/pesquisa/EscolhePesquisa.h. FEscolheClientePesquisa(this) returns a result carrying Codigo (and Descricao, which other callers need), so this screen keeps only the .Codigo line.

The rest of the method stays as it is. The BtOk refusal still comes first, and an empty result still sends focus back to CodCliente and returns false. A test should check that cancelling the search leaves the code empty and keeps the refusal. It should also check that a chosen customer flows into the existing validation. It is probably worth confirming that the helper leaves the global result cleared afterwards.